Exported evaluations (CSV and TXT, from the browser and from vyrax-cli export) always carry the person's name and nickname. That makes them awkward to hand to researchers or other parties. Exports should be able to replace the name with a stable code per person, the same one in every export from this clinic, and leave the nickname blank, with everything else unchanged. Exported files should also be readable only by their owner.

Today Exporta reads the evaluation's rows from TBresultados and writes them out as they are. The first row is the header, and it carries the Avaliado name and the Apelido. ExportaArquivo opens a QSaveFile with default permissions. I'll add an identification choice as a trailing defaulted parameter on both Exporta and ExportaArquivo, so existing callers keep the nominal output. The browser's new checkbox and the CLI's --pseudonimizar flag pass it through. In pseudonymized mode I rewrite only the header record before formatting: Avaliado becomes the code from Pseudonimos and Apelido becomes empty. Because the formatting code is left alone, the layout and every other cell come out the same. Substituting in the data keeps it that way, where branching inside the CSV and TXT writers would mean touching two formatters. The age stays whole years from the header, and the exports hold no birth date, so nothing else identifies the person.

The secret behind the codes may be missing or unusable. In that case Exporta has to fail with Pseudonimos' message before anything is written. ExportaArquivo then never commits, so no partial file is left behind. The header comment must say this. For file exports I also restrict the save file to its owner right after opening, and treat a failed restriction like a failed open. A test should pin down several things. Nominal output must stay byte-identical to what it is now. The pseudonymized code must be the same across two evaluations of the same person, and the nickname must be empty. A broken secret must produce an error and no file.